The transport state is held as a bare integer: 0 means idle, 1 playing, 2 recording. The document's `m_nState`, the transport's atomic `m_nTransport`, the command-availability logic and the tests all compare against these literals. Reading `m_nState == 2` says nothing, and a wrong number compiles without complaint. I want every place that reads or writes the transport state to name the state it means, so that the state machine can be read at a glance and mistakes are easier to catch. Recording, playback and command enabling must behave exactly as they do now.

At present, `CTonmiraDoc::m_nState` and `CTransport::m_nTransport` carry the transport mode as plain numbers. `CTransport::OnTimer` chooses between `RecordTick` and `PlayTick` by checking for 2 and 1. `OnStop`, `OnPause`, `OnGoTop`, `OnGoEnd` and `OnDestroy` branch the same way. `OnStop` stores 0 into both fields. `GetCommandState` derives `idle` from `== 0` and sets check marks from `== 2` and `== 1`. The tests copy these literals, including the collection engine test's step callback, which stops when the state is 2 and unpaused, and the replay counter, which looks for state 1. The meaning lives only in comments like "// playing", and that is the whole problem.

I'll give the three states names through a `TransportState` type with `Idle`, `Playing` and `Recording`, and use those names everywhere. A few named integer constants would also remove the magic numbers. A type is better because it also stops stray integers from being assigned or compared without complaint. The tests keep writing `EXPECT_EQ(doc.m_nState, TransportState::Idle)`, so the type must be comparable and printable by gtest. I also have to check that `m_nTransport`, an atomic, accepts the new type for both `load` and `store`. If I make it a scoped enum, its underlying values should probably stay 0, 1, 2 in case anything persists or logs the raw number. That still needs a look.

Every comparison and assignment has to move together: the transport, the command-state function, the document tests, the recording and playback tests, and this collection engine test. Any literal I miss would be a compile error with a scoped enum, which is part of why I prefer one. No new behavior test is needed. The existing ones already check idle after stop, recording after `OnRecord`, and playing after `OnPlay`, and they should pass unchanged apart from spelling the states by name.